The management page sits inside the settings tab widget and still shows its own tab there, although it is meant to be reached only through its menu entry, the way the settings page is. Its tab should be hidden so users reach it only from the menu.

The test already checks that the settings page, tsSettei, has no visible tab in the main pages widget and is opened from the menu. The management page, tsKanri, lives in a different tab widget, PageControl3, and probably still shows its tab there. That is the inconsistency to fix. The fix should hide only the tab header, for instance with setTabVisible(false). Removing the page from PageControl3 would also hide the tab, but indexOf would then return -1 and the menu action could no longer switch to the page. I still need to check where the menu handler for the management page switches tabs, so that it works with a hidden tab.

The test should look up PageControl3 and tsKanri by object name and assert that the tab at indexOf(tsKanri) is not visible. The indexOf lookup does not by itself mean the page stays in the widget. I will add this check next to the existing settings-page assertion in MenuEntriesActAndFollowTheMarker.